Large numbers in the grid's data columns appear as bare digit runs such as "1333806,76", which are hard to read. They should show group marks in the table's own number format, the way a spreadsheet does. Copied and exported text must keep the plain form so spreadsheets still read it as numbers.

Today the grid shows each cell's table.text(r, c) as it is. AutosizeCols also measures that same trimmed text to size its columns. I want a display-only form of the text. It applies group marks to the whole part of a plainly written number: an optional sign, then digits, then optionally the table's decimal mark and more digits. Anything else comes back untouched, including exponent notation, "n.d.", the empty string, text with a leading blank, and whole parts of three digits or fewer. It applies only to data rows (row 1 and up) and columns from kFirstDataColumn on, so codes like COD_TERR keep their look.

I'm keeping this out of DataTable::text, because that text feeds copying and export. AutosizeCols has to measure the shown text, including the low/high rows and the shape-based estimates, or the columns come out too narrow. The model's display data probably needs switching to it too. Tests should cover both comma and point formats, the non-number cases, an unchanged raw text, and the width of the grouped text plus the width of "Q".